There is no example plugin that shows how to use the navigation database and flight-plan APIs, and so nothing checks them end to end. Please add one that finds the nearest airport, VOR, NDB, ILS and fix around the aircraft, builds a short flight plan, reads it back, sets the GPS destination, and clears the plan. Its log output should be pinned by the example test harness.

The map returned by ExampleExpectations ties each example plugin name to what it is expected to log: a list of lines, and for error cases a second list plus a count, as in the KV_ErrorReport entry. I am adding a new example plugin, which I plan to call KV_NavAids. The harness will only check it if it has an entry here, so I am adding one that lists only the expected log lines and leaves the error fields at their defaults. The plugin source itself lives in another file and still has to be written to match.

The expected text has to be deterministic. I am therefore assuming the aircraft sits near KSEA at 47.4502 -122.3088 and that the mock nav database returns the named KSEA, SEA, BF, ISEA and FOURT entries at the exact distances and frequencies given. That database content and the fake aircraft position probably need checking or extending in the test support. The test should fix several things: the fixed-width formatting of the five flight-plan rows, including the lat/lon entry that has no ID and shows "-", the "flying to entry 1" index, the GPS destination readback, and that clearing leaves 0 entries.